A lookup step's held bytes should count its whole table texture, at four floats per entry. The clut builder works out that texture's size with its own formula, which drops the sample count, so it can drift from how textures are sized elsewhere. The test's bound is too loose to notice.

Today the clut builder has a private texture_bytes helper that multiplies width, height, layers and bytes_per_texel but leaves out sample_count. The shared texture_bytes for a TextureDesc does include it. So the lookup table's byte count for the result cache is a second copy of the formula that already disagrees. I want the Texture itself to report its size, using the same arithmetic as texture_bytes on its description. Then the clut builder passes texture.bytes() and drops its helper and the format include. This is better than fixing the local copy, because one formula cannot drift. The comment on CustomTransformerShaderInput::held_bytes also needs updating: a texture input now counts the texture as its maker told it.

The test in ALookupStepCountsItsTableTexture only requires samples.size() * 4 on top of the row. That would pass even if each entry were counted as a single float. Each of the 17³ entries is four floats, so I raise the bound to samples.size() * 16. The test then pins that the full float table is counted.